On overlayfs, a page whose file sits in the lower layer is flagged as changed by another program after we rewrite or rename it. Copy-up gives the file a new identity even though its content and times are the same. Such pages should be accepted as unchanged, so rewrites on overlay mounts go through.

Today `IsTheFileRead` requires `was.SameFile(st)` as well as equal size and mtime_ns. On overlayfs, the first write or rename of a lower-layer file copies it up. The copy has the same content and times but may have a different identity, so the check fails even though nothing else touched the file. The overlay magic test already exists, but only inside `CopyUpOnOverlay` as a private `fstatfs` call and a `kOverlayMagic` constant. I'll move it into this shared file as `OnOverlay(int fd)`, guarded to Linux and returning false elsewhere. Then both `CopyUpOnOverlay` and `IsTheFileRead` can use it, and the header gets a declaration with a note on copy-up.

In `IsTheFileRead` I'll test size and mtime first, and only when identity differs fall back to `OnOverlay(folder_->get())`. That keeps the extra `fstatfs` off the common path, and size and time are still enforced on overlay. A test should confirm that a changed identity is accepted on overlay only when size and mtime match, and is still rejected off overlay.